While the repair screen runs maintenance, its window only repaints when a step calls back now and then. During long steps like the integrity check or compaction it can freeze or look unresponsive. The window should stay painted through every step, however long, without each step having to cooperate.

Today MaintenanceSink carries a working callback, which a step that writes no lines (the integrity check, the compaction) is supposed to call now and then so the repair screen can keep its window painted. That only helps where a step remembers to call it, and it can only fire between units of work, never while one long database operation is running. I want the repair screen to run the maintenance on a thread of its own instead. Then painting no longer depends on the steps, and working has nothing left to do, so I drop it.

The catch is that line, error and settingsInvalidated will now be called on the worker thread. I document that in the struct comment. The screen's handlers will probably have to queue their work onto the GUI thread before touching the list or the settings. Every place that sets or calls working also needs removing, and the database connection used by the worker needs a look for thread affinity. A test should run a step through a sink and check that lines and errors still arrive in order.